The test environment's fake window host still counts how many times the UTM zone map and the point map are shown, but nothing uses those counts any more. The dead bookkeeping makes the fake harder to read, and its header comment describes behaviour no test relies on. Trim the fake so it records only what tests actually check.

The `Entorno` fake in the `prueba` namespace implements `tesmaro::EntornoVentanas` and `tesmaro::Avisador`. Today `MostrarZonasUtm` increments `mapas` and `MostrarMapaPuntos` increments `mapasPuntos`. The class comment says it "counts the zone maps and point maps shown." Those counters are probably left over from tests that asserted a map opened. If nothing reads them now, they only add noise. Before deleting them I need to search the test sources for any remaining reference to `mapas` or `mapasPuntos`, since removing the members would break compilation there.

I still have to override both methods because the interface requires them. So the overrides become empty bodies rather than disappearing, and that keeps the fake harmless when production code asks to show a map. I'll also rewrite the comment so it no longer claims the maps are counted, and leave the rest of the description alone: messages, point answers, grid and layer dialogs, summaries, and the real ellipsoid dialog. No new test is needed. The check is that the test suite still builds and passes with the counters gone.